Part animations on game objects are held only as generic tasks. That means an object's "idle" animation does not loop, and a part animation cannot move the object it belongs to. There is also no way to start a named frame animation on an animated mesh and have it reach every object in a subtree. What is wanted: the idle animation keeps looping while the object is in the world. A part animation's current key transforms the object in its own space. Starting a frame animation on an object reaches it and all its descendants, and an animation already playing under that name continues unless the start is forced.

Right now CPGameObject stores animations in a map of CPRefPtr<CPTask>. AddAnimation marks the object animated and non-static and remembers the "idle" entry. Because the stored type is a bare task, nothing here can tell it to loop. UpdateTransform builds local_ from rotation_ and position_ only and then multiplies it by parentMatrix_. So an animation has no way to move a part. I'll switch the stored type to CPPartAnimation throughout: the map, idleAnimation_, AddAnimation, FindAnimation and the header accessor. Registering under "idle" calls SetLooping(true). Other names stay non-looping.

For the part transform, SetPartMatrix stores the key, sets hasPartMatrix_ and marks the object dirty, so the next transform update picks it up. In UpdateTransform I premultiply partMatrix_ onto local_ when hasPartMatrix_ is set. The key then applies in object space, before rotation and translation, which is what a part animation's key means. I copy local_ first because D3DXMatrixMultiply writes into local_, and local_ is also one of the inputs. When no part matrix has ever been set, the path is skipped entirely, so static objects keep exactly the same matrices. I'm keeping the flag rather than seeding partMatrix_ with identity, because then nothing depends on when the matrix gets initialised.

SetAnimation handles frame animations. If kind_ is KindAnimatedMesh and renderable_ is a CPAnimatedObject, it forwards the request and force to Start. It then recurses into children_ whether or not the parent itself was animated. The dynamic_cast guards against a mesh kind whose renderable has some other type. This needs the scene/PAnimatedObject.h include and the AnimationRequest and PPartAnimation headers. The application also has to create and destroy a CPAnimationRegistry. The test should check that the idle animation loops, that "spin" does not, and that FindAnimation still returns the registered object.